Two test files each carry a private, hand-written zip reader. One is the xlsx workbook test and the other is the stake table export test. Both walk the central directory and inflate a member with zlib so they can check what an exported workbook holds. The two copies are nearly identical and will drift apart. Each also pulls zlib into its test directly. I want one shared way for tests to read a zip member, so that a fix or an extension lands in one place and both suites read archives the same way.

Today the workbook test defines `le` and `zipMember` over std::string, and the stake test defines the same pair over QByteArray. Each one finds the end-of-central-directory record "PK\5\6" by searching from the back. It reads the entry count and the directory offset, then walks the entries comparing names. It jumps to the local header, takes the compressed span, and either returns it as stored (method 0) or raw-inflates it with inflateInit2(-15) into a buffer of the recorded uncompressed size. The logic is the same in both, and only the byte container differs. So the duplication comes from the Qt test wanting QByteArray, not from any real difference in behaviour.

I'll move one std::string implementation into a shared test support header, support/zip_member.h, in the vcurve::testing namespace. The std::string form is the natural one to keep because it needs no Qt, and the plain gtest suite can bring it in with a using-declaration. The Qt suite keeps a thin QByteArray wrapper that converts with toStdString and fromStdString. That way its call sites stay as they are, and converting these small test files costs nothing.

Both test files then drop their zlib include. The support code, and the test build linking it, now has to carry zlib instead, and that build wiring still needs a look. The behaviour should stay as it is, returning empty when the EOCD or the named member is missing. Existing assertions on sheet XML and shared strings in both suites are what pin this down. A small direct test of the helper on a stored and a deflated member would also be worth having.